When a root object context fetches again, it reads every column of every matching row from the store, even if it already holds all of those objects. Refetching a list it has already loaded, such as the one a gallery screen shows, costs a full read each time for nothing new. I want such refetches to skip re-reading objects the context already has, while returning the same objects, in the same order, with the same unsaved-change handling. Applying a child context's inserts should also stop copying each new row's values twice.

`executeFetch` clears `propertiesToFetch` and then either asks the parent for `rowsFor` or calls `coordinator_->fetch`. Either way it gets whole rows and passes each one through `registerRow`. For objects already in `registered_`, I expect `registerRow` hands back the existing instance, so reading their attributes and to-one links was wasted work. The plan is to add an ids-only fetch on the coordinator. It runs the same SQL with the same predicate, sort and limit, but the selection reads just the id column. The coordinator's `fetch` and a new `fetchIDs` will share one row-reading routine, and `selectionFor` gets an `idsOnly` switch.

In the context, I take this path only when there is no `parent_` and `registered_` is non-empty. Child contexts still go through the parent, and an empty context could not hit anyway. If any id is missing from `registered_`, I stop, clear the partial list and do the full fetch. That avoids merging two result sets and keeps the store's order intact. When the query matches nothing, the list is empty and the code falls through to a second, full query. That is a wasted round trip but returns the same empty result. The unsaved-changes step after this is untouched, so inserted, updated and deleted objects are still merged as before.

In `applyChildChanges`, a freshly registered object already carries the row's values from `registerRow`. So I assign `values_` and `links_` only when the id was known beforehand, which I check before calling `registerRow`.

Tests should check that a second fetch returns the same instances in store order. They should also cover a fetch where only some objects are registered, which must still return every row, and an empty result. Finally, child inserts must still apply values to objects the parent already held.